When the model section is hovered, a body with a tiny property value, such as a susceptibility of 0.0004, shows "dens: 0." in the status read-out. That hides the real value. Small values should keep their significant digits, and ordinary values should still read as fixed point.

The hover read-out in the model section writes the body's property with a fixed-point format and drops trailing zeros. That suits densities like 2.6, but anything below 0.001 falls under the last kept decimal and reads as zero. Susceptibilities often sit in that range. The fix belongs in the shared number formatting the read-outs use, probably views::valueText. Below 0.001 it should print the digits that tell the value: plain 0.0004 or -0.00125, and an exponent form like 1.5E-07 when the number is smaller still. Zero itself stays "0.". The alternative of always using an exponent would make ordinary densities harder to read. The output has to fit a 12-character buffer, and a right-aligned variant is needed.

To test this, I set DENS(1) to 0.0004, hover inside body 1, and check that the part reads "dens: 0.0004". Then I restore 2.6 so the later checks still see the original model. The formatting cases themselves get their own unit test.